The page shown after training lets users probe the network, save a text summary or plot SSE. It cannot export the results to Excel, even though the page already has a progress bar that is kept hidden. Users want a list entry that creates an Excel spreadsheet of the results. It should ask where to save the file, suggesting a name based on the training file. While it writes, the window should stay responsive, show progress and let the user cancel. When it ends, the page should say plainly whether the file was saved, cancelled with the file left unchanged, or failed, and why.

Right now TestList has three entries, and testListChosen handles kProbe, kSaveSummary and kPlotSse. ExcelProgressBar is created and hidden in the constructor and never used. The controls beneath the first list are placed at fixed twip positions: Label1 at 2400, Label4 at 2940, ContinueList at 3600, the line at 5400, Command2 at 5760, FeedBackLabel at 6600 and the bar at 7140. Adding a fourth entry means the list has to grow, and everything below it has to move down by the same amount. I'll set an entry height of 380 and derive the shift from how many entries there are beyond three. That way the list height and every offset come from one value instead of being edited by hand in several places.

Writing a workbook can take a while, and doing it on the GUI thread would freeze the page. So I'll run the writer from the workbook writer header in a worker thread created with QThread::create. The worker must not read the live network while training or another page might change it. The job therefore holds a copy of NetworkState, along with the path and a timestamp taken from the world's clock. It also holds an atomic stop flag, an atomic progress value in thousandths, and the result. I'll share the job through a shared_ptr so the lambda and the page both keep it alive.

For progress I'll poll with a 50 ms QTimer on the GUI thread rather than emitting queued signals from the writer's hooks. This keeps the hooks plain and cheap, and the bar only needs an approximate value. The thread's finished signal runs WorkbookFinished on the page's thread. That method stops the timer, schedules the thread for deletion, and turns the outcome (written, cancelled or failed) into a message in FeedBackLabel. Because that label may now hold long paths or error text, it needs word wrap, and I'll make its text selectable so users can copy a path.

Cancelling sets the stop flag and disables the new Cancel button, which sits next to the narrowed progress bar. The button is hidden except while writing. It also joins the tab order after Command2. Several edge cases need handling. If a write is already running, a second request does nothing. A dismissed or empty save dialog does nothing. An empty training file name falls back to "results". If the Cancel button had focus when it is hidden, focus goes back to TestList. The destructor must set the stop flag and wait for the thread, so the page can't be destroyed while the worker is still running.

In the header I need the destructor, forward declarations for QThread and QTimer, the job pointer, the thread and timer members, and the private slots. I'll also add a public WritingWorkbook(), probably so the app can check for a write in progress before closing. That caller still needs to be looked at. The save dialog goes through the existing pdfFiles seam's ChooseSaveFile, with an xlsx filter, and suggests a path in ProposedSaveFolder().

Tests should cover the following. TestList has four entries with the new text, and the controls below it move down by 380 twips. Choosing the entry with a stubbed save dialog that returns nothing leaves the page idle. A chosen path shows the bar and the Cancel button and sets WritingWorkbook(). Each outcome produces its own feedback text and hides the bar and button. Cancel stops the write and reports that the file was not changed. Destroying the page mid-write returns cleanly.